The trash code and its neighbours follow no single layout. Some short functions sit on one line and others do not. Some statements run past the width the rest of the code keeps to. The columns in the virtual filesystem type table are out of line, and switch cases are packed onto their label lines. The trash source also keeps its own private copy of the "write every byte, retrying on interruption" loop, which the file-reading utilities already have but hide. I want one consistent, tool-enforceable style across these sources and a single shared write loop, with no change in behaviour.

The trash source carries its own `write_all`. It loops over `::write`, retries when `errno` is `EINTR`, fails on any other negative return, and trims the written prefix until the view is empty. The file utilities that provide `read_file` have the same loop, byte for byte, but it sits inside their anonymous namespace, so nothing outside that translation unit can reach it. That is why the duplicate exists. Two copies of a retry loop will drift apart as soon as one of them is fixed.

The simplest way to get one copy is to move the closing `}  // namespace` in the utilities file so it ends just before `write_all`. The `Fd` helper there stays private and the write loop gets external linkage. Then I delete the copy in the trash source. The other option would be to keep the trash copy and delete the utilities one. That would put a general I/O helper in the wrong place, since the utilities file is where `read_file` already lives. Whoever calls `write_all` in the trash code, which is probably the info-file writing in `move_to_trash`, needs a declaration in scope. I still need to check whether the utilities header already declares it or whether I have to add the declaration and make sure the trash source includes that header. Otherwise the build breaks, or worse, it picks up a different overload.

The rest is layout, and I want it done by the formatter, not by hand. That way the result is reproducible and reviewers can trust that only whitespace moved. The pattern points to formatter settings where short functions never sit on one line. So `text`, `uid_text` and the test helpers like `home_trash` and `log_file` get a normal body. Case labels get their statements on the next line, which touches `read_field` and the parse callback in the log code. Long `if (...) return std::unexpected(...)` lines break after the condition. Long expressions wrap at operators or arguments, as in `disk_usage`, the `TrashItem` return in `move_to_trash`, and the message in `restore_item`. The table in `is_virtual` gets realigned columns. In `stored_paths`, an `if`/`return` that had been split over two lines now fits on one and gets joined. That tells me the formatter, not a habit, decides these breaks.

There are edge cases to watch in a formatting pass. No string literal may be split or changed. Error messages such as "is missing from the trash" or "cannot find a free name for" must stay the same, because callers and tests may match on them. The realigned `kTypes` table must keep every entry in the same order, and `std::ranges::find` does not care about order anyway. Moving the namespace brace must not expose `Fd` from the utilities file. If it did, that would clash with the `Fd` class the trash source defines for itself.

The tests get the same formatting. Brace-init lists, parameter lists and long `EXPECT_EQ` calls are rewrapped, with no change to their content. I have to be careful that the awkward-name literals in the encoding round-trip test keep their exact bytes, including the tab, the newline and the raw high bytes.

For verification, nothing new needs pinning down beyond what the existing suite checks. The encoding round trip, info-file text, listing, restore and purge tests, and the trash log parsing tests should all pass unchanged. That would show the shared `write_all` behaves as the removed copy did. What I want on top of that is a formatter check in the build or CI that fails on any drift. That keeps this layout from eroding again.